The UI test scenarios cannot drag anything in the window. That leaves untested how the grid's heading and the command bar respond when they are dragged by the mouse: by the bar's handle, by its far end, with either button, or when the bar has been made non-movable. I want scenarios able to express these drags so this behaviour is pinned down by tests and cannot silently regress.

The step table maps scenario words to actions. It already covers waiting for "stories", checking and unchecking nodes, serving paths and reloading, but no step moves the mouse across a widget. I'll add a "drag" step that takes the part ("heading", "handle", or "end") and a spec of the form "button across down". The left button gets Qt::LeftButton and any other word gets the right button. Offsets are either plain integers or "far"/"-far", meaning one pixel past QApplication::startDragDistance(). That keeps scenarios from depending on a platform's drag threshold: a test can say "just past the threshold" and still distinguish a real drag from a jitter that stays below it.

The grab point is x 8 for the handle and widget.width() - 5 for the end or the heading, always at half the height. The heading resolves to form->Layout().Grid().Heading() and everything else to form->Commands(). I assume MouseDrag already exists with a widget, start point, offset and button; I still need to confirm its signature. I'm also adding a "fix bar" step that calls setMovable(false), so a test can check that dragging a fixed bar does nothing. Malformed specs index spec[1] and spec[2] unchecked, which is fine for authored scenarios. Tests should cover a handle drag moving the bar, an end drag not moving it, a below-threshold drag, and a drag on a fixed bar.